A user call that hangs until its I/O bound and then fails takes an online connection offline, even when a later call such as a ping has already succeeded. The connection should stay online in that case, because a stale failure otherwise leaves queued pushes waiting for a reconnect that nobody requests.

Right now, when a user call's worker finishes, startUserCall's finished handler passes the outcome to noteUserCall whenever the call succeeded or no stop was requested. A failed call with no stop requested therefore always pulls an online connection offline, however late it arrives. A lock check can hang on the server, a ping can then succeed while the check is still waiting, and the check's eventual timeout still marks the connection offline. I want a failure to count only if nothing reached the server successfully after that call started. I'll keep a steady-clock nanosecond timestamp, m_lastSuccessNs, as an atomic in the header, because calls finish on worker threads. noteCallResult stamps it on every ok result, including ones that are not allowed to bring the connection online. I'll use a small static steadyNs helper.

startUserCall records the start time and treats a failure as overtaken when m_lastSuccessNs is later than that start. Ordering against the server's own handling is not exact, but a success that lands after the start is enough. I'm not comparing connection ids or keeping a counter, because the clock is simpler and has no wraparound. Successes always go through as before. The test should hang GetJobLockStatus, ping while it waits, and then check that the connection stays online with no disconnected signal. It should also check that a later failure with no success after it still disconnects.